When something goes wrong, the default error box often shows English text such as "'abc' is not a valid integer value", a library's what() string, or "Unknown exception". Users of this Japanese program should see Japanese only. Any error that is not one of ours should appear as a plain Japanese line saying an unexpected error happened. The English detail should still be kept in the trace for diagnosis. A message that already ends in "。" should not get a stray "." added.

Right now errorMessage returns message() for a RuntimeError, fromUtf8(e.what()) for any other std::exception, and the literal "Unknown exception" for anything else. So whatever English a library or the run time produced goes straight into the box. handleException passes that text through defaultErrorText, which appends "." whenever the last byte is above '.'. Every byte of a double-byte CP932 character is above '.', so a Japanese sentence ending in "。" comes out as "。.". I'm splitting the work in two. errorMessage will give the user-facing Japanese text, using our message() or a fixed ansi("予期しないエラーが発生しました。") for everything else. A new errorDetail will give what() or "unknown exception" for the trace, and handleException traces it before building the box. That seems better than filtering what() by language. The errors header now lets what() carry an English detail separate from message(), so the trace for our own errors still gets the system's words.

For the full stop, I can't just compare the last two bytes: the trail byte of one character plus the next byte could look like "。". So I walk the string by lead bytes using isLeadByte to find where the last character starts, and compare from there. Tests should pin down these cases: "abc" gains ".", a message ending in "。" is unchanged, an empty string stays empty, a non-RuntimeError yields the Japanese line while errorDetail yields its what(), and a ConversionError shows the Japanese quote. I'll also include notice.h here.